The contacts editor always opens at its designed size and position, even if the operator moved or resized it last time. The window should reopen where and how the operator left it. The first time, it should open at its designed size. This saves the operator from rearranging the window on every start.

Right now main builds an FrmContactos, calls Form_Load and shows it, so nothing about the window's geometry survives between sessions. The form is getting a keepPlacement method that takes a WindowPlacement. It restores the window from the placement before the window is shown, and it saves the geometry again when the window closes. All main has to do is supply the placement and call keepPlacement between Form_Load and show. That order matters: the form is supposed to be placed before it appears, not moved after it is already on screen. An earlier call might also be undone by whatever Form_Load sets up.

For the storage location I'm using ProgramFolders::ofThisProgram().operatorFolder(), which keeps the setting per operator. It goes in a contactos.conf file there, under the key FrmContactos/geometria. Keeping this in the main entry point, and not hardcoding the path inside the form, leaves the form independent of where settings live.

I need to check that a missing or unreadable file falls back to the designed size. A test should pin that a saved geometry comes back on the next start, and that the first run keeps the default size.